The JSON parser reads its nesting limit straight from the process settings, the first time a document is parsed. So the json library depends on the settings package. A test or tool that links it gets the settings machinery whether it wants it or not. Whatever depth the settings held at that first parse is fixed for the rest of the run, and a test cannot try a smaller limit. The JSON code should stand on its own, with a sensible built-in depth. The program should pass in the configured depth once at start-up, and tests should be able to change it.

Today MaxDepth() in the anonymous namespace holds a function-local static. It is set from settings::Get().json_max_depth the first time a parse checks depth, and it never changes after that. DocBuilder calls MaxDepth() every time it opens a '{' or '['. So platform/json reaches up into platform/settings. The first parse freezes whatever value was there, and a test that wants to see the "exceeded max depth" error at a small depth has no way to make the parser use that depth. The same file also pulls hex decoding from platform/encoding and keeps its own IsDigit. While I'm cutting dependencies, I'll move those over to the shared platform/text/ascii helpers that the xml, useragent, curl and record code are moving to.

The direction I want is for json to own its limit and the program to push the value in. The header gets kDefaultMaxDepth at 10000, plus SetMaxDepth and MaxDepth. InitializePackages in the main program calls SetMaxDepth with the setting right after the settings checks pass, before any server starts. Another choice the code suggests is passing a depth into Doc::Parse. But that would touch every call site, and the limit really belongs to the whole process, not to each call. A constructor-time injected settings object would keep the dependency in place. So I'm going with one process-wide value.

The storage is a std::atomic<size_t> with relaxed loads and stores. The contract is that the depth is set once before the threads that parse start. Thread creation then orders the store before those threads' loads, so relaxed is enough. The atomic mostly keeps a later test reset from being a formal data race. DocBuilder reads MaxDepth() once in its constructor into a const max_depth_ member. That way the hot path compares against a plain field, and one document sees a single limit even if someone does change it partway through.

Edge cases: the comparison stays open_.size() >= max_depth_ before the push. So a depth of N admits exactly N nested containers and refuses the (N+1)th. At depth 3, three '[' parse and a fourth fails on '[' with "exceeded max depth". Objects count the same way, since the check covers both '{' and '['. A value of 0 would refuse any container. I'm not adding special handling for that, since the setting's own validation is probably where any bounds belong, and that still needs a look. The cast from the int64 setting to size_t in main assumes a non-negative value.

The dom code no longer includes settings.h or hex.h. It includes <atomic> and ascii.h. Hex4 and the \u validation now use ascii::HexDigitValue, and the number scanner uses ascii::IsDigit. These should behave the same, assuming ascii's versions accept exactly 0-9, a-f and A-F, which I'll confirm. IsSpace stays local.

The test should pin several things. The untouched MaxDepth() equals kDefaultMaxDepth. That constant matches settings::Defaults().json_max_depth, so the shipped setting and the library default can't drift apart. At SetMaxDepth(3), nested arrays of 3 pass and 4 fail, and the error message is "invalid character '[' exceeded max depth". An object wrapping two and three array levels is accepted and refused in the same way. After resetting to the default, 10000 nested arrays parse. The test file now includes settings.h itself for that comparison.